The reader's limits are too tight for real documents. An element may nest only 32 deep and carry only 16 attributes, so a well-formed answer with deep extension content or many attributes is refused. Meanwhile, trees made of many tiny elements are rejected for memory. Documents like these should be accepted, and resource limits should still catch documents that are really abusive.

Today uMaxElementDepth defaults to 32 and uMaxAttributes to 16, so the tests pin the depth boundary at a 175-byte nesting (depth 32, accepted) and a 182-byte one (depth 33, refused). A tiny-elements document of 8000000 bytes fails on memoryFactor because every short element goes into the parser's tree, and the existing comment puts that tree at about 14 times the document size. I am raising the depth default to 256 and the attribute default to 1024. That is safe only because the parser now decides a start tag's fate as it scans. Extension content is left out of the tree and never built, but its depth still counts. Result items and pairs are read early and also stay out of the tree. With that in place, the costliest answer, one item of empty pairs, takes about 7.5 N, which is under the unchanged uMemoryFactor of 14. Keeping the factor and shrinking what enters the tree is better than raising the factor.

The tests have to move their boundaries. Depth 256 is accepted and 257 is refused, at 1743 and 1750 bytes, which is seven levels to the item and then size / 7. A many-attributes document must be accepted at 1024 attributes (8088 bytes) and refused with maxAttributes at 1025 (8097). tiny-elements at 8000000 now has to pass. I am also adding cases for a larger many-blocks document, unknown child items, and tiny pairs, so that the budget for skipped and early-read content stays covered.